Two slow paths in the memory-image rotated blit need fixing, and both must keep the same output.

First, rotated draws of 32-bit sources only get the SSE2/AVX2 row kernels when drawn uncoloured in normal mode. As soon as a colour is applied or the draw is additive, every pixel goes through the scalar bilinear sampler.

Second, unrotated whole-pixel draws test every destination row one at a time, even when the position makes the rows plainly consecutive.

Tinted, additive and plain sprite draws are common, so both paths should get faster while producing exactly the same pixels.

Today `DrawRotated` hands a row to the vector kernels only when `plainCopy` holds, the source is narrow and the source is not palettized. The helper `PlainRotated` runs the AVX2 or SSE2 body and leaves the tail to `scalar(k)`. Everything else loops over `sampleAt`, and that routes through `put`, which applies the clamped colour and, in additive mode, the additive table. So any draw with a colour other than white, or in draw mode 1, pays full scalar cost per pixel. I want the kernel entry to take the colour as four clamped components (red, green, blue, alpha) plus `colored` and `additive` flags, and to drop the `plainCopy` condition from the call site.

Dropping that condition leaves the size and palette guards as the only gate. The 32-bit lane offset math only depends on `narrowSource`, and palettized pixels still go the scalar way. The kernel body in MemoryImageRotatedRowsBody.inl has to learn the tint and additive blend. Whatever it declines to do it can still leave to the scalar callback, which keeps doing exactly what `put` does. I would rather extend the one kernel than add parallel coloured and additive entry points, since the stepping and sampling are shared. Because `PlainRotated` no longer describes the helper, I rename it to `RotatedPixels`.

For the angle-0 shortcut, `DrawWholePixels` walks each row of `box` and does three things per row:
- calls `StartV` and checks `InsideV`;
- checks the v fraction against 0xFFFE;
- builds the row and collects a block of consecutive rows.

When the draw position `y` and `centerY` sit on the fixed grid, row r of the box starts exactly r source rows below row 0. In that case I can ask the setup once for the range of rows inside the source (`RowsInside` from the start v and the box height) and test only the first v and the first row's u. I then take the whole range as one block, and setting `from` and `to` to zero skips the per-row loop. The edge cases are these:
- An empty range returns true having drawn nothing, as the loop already did when no row was inside.
- A fractional start still returns false, so the general path takes over.
- When the flag is false, the loop runs as before.

The call site passes `OnFixedGrid(y) && OnFixedGrid(centerY)`.

Alongside this, the weighted words move from two interleaved words per pixel to separate planes, so the unrotated kernel gets two plane pointers. Those are `words + at` and `words + plane + at`, where `plane` is width times height. `GetWeightedWords` has to fill them plane by plane, including the palettized case, which now indexes `table[plane * 256 + index]`. `Weigh` probably writes planar output too, and that needs a look. The header is renamed `UnrotatedRows`, and the surface rotation code includes the new name as well.

In the surface rotation rows, I bracket `first + i0` before adding it to `bits`. `first` may wrap below zero, so only the sum is a valid offset, and forming `bits + first` alone would not be.

Tests should compare vector and scalar output for rotated draws that are coloured, additive, and both, including tails shorter than a register. They should check that the fixed-grid whole-pixel path matches the row-by-row path when the box is clipped at the top and bottom of the source. They should also check palettized sources through the planar weighted words.